The shared payment-control source is cut through with demo-versus-full preprocessor blocks: in starting a payment, in the config walk, and in the result handling. Anyone reading or changing the common flow has to keep both builds in mind at once. The build-specific pieces can also drift apart unnoticed.

I want one shared source that compiles the same way for both builds, with each build's own behaviour kept in its own file. The config cache helpers should be able to derive their key without going through the control class. Behaviour in both the demo and the full build must stay as it is today.

Today `startPay` holds three conditional pieces. In the demo build it stores `viewController_` and then sets the launch gate digest from `tn` through `qvgate::setDispatcherLaunchDigest`. In the full build it calls `releaseCompletionBlock()`. `dispatchWithConfigs` branches too. The demo build walks the sorted configs with `walkOnMainThread`. The full build hands them to `platform::dispatch::globalAsync` with a weak reference to `this` and calls `walk` there. The result handling in the other source is branched the same way. The full build checks for a pending bank-app answer on `wcdWebVC_` before it parses the URL, and the demo build skips that check.

My plan is to give the class a few per-build hooks and call them unconditionally. One hook covers what a build does when a payment starts, one covers how the config list is walked, and one decides whether a result URL is taken over before normal parsing. The demo path file already carries the demo-only code, so its versions go there: keep the view controller, set the gate, walk on the main thread, and take no result URLs. A matching full-build file gets the async walk and the bank-app relay. I prefer this to keeping `#if` blocks behind a thinner wrapper. The code already splits by file per build, and a link-time choice keeps the shared file free of flavour knowledge. The gate header include then leaves the shared file.

Ordering needs care. I call the start hook before `data->setViewController(std::move(viewController))`, so the weak pointer is still valid when the demo locks it. The gate digest is now set a little earlier, before `selectServerKeyForMode`, which I expect is harmless. In the full build, `releaseCompletionBlock()` probably moves into its start hook. It would then run before `configHandled`, `fl2` and `nextBlock` are reset rather than after them. I should check that it touches none of those. The full build's walk must still take a weak reference and run off the main thread, as it does today.

`localCacheKey` moves unchanged into the cache support source as a free function. `writeConfigCache` and `readConfigCache` then call it directly instead of reaching back into `QVPaymentControl`. The static member stays as a one-line forwarder, so existing callers and tests keep working. The support file needs the profile and text includes for this. The header loses its `#if` sections. The internal steps become private and are reached through a test peer friend, so tests that called them directly need updating.

Tests should build both flavours from the same shared file. For the demo, they should check that a payment with no `tn` clears the gate and that the walk happens on the main thread. For the full build, they should check that a bank-app result still goes to the relay and that the walk is asynchronous. They should also check that the forwarded `localCacheKey` returns the same value as before for a few bundle identifiers, including a short one and an empty one.